Reading from the radio silently throws away whatever is currently being edited. If I have changed channels and not saved, choosing "Read from radio" replaces the image with the radio's memory without a word, and my edits are gone. New and Open already ask "Do you wish to save the changes?" before discarding unsaved work. Read should behave the same way. If I say yes and the save is then cancelled or fails, the read should not happen, so nothing is lost and nothing is sent to the radio.

In TfMainFrm::ExecCommand, the cmd::ReadFromRadio case builds a TfReadRadio dialog and executes it right away. When the read completes, the document takes the radio's image, and the window seems to end up with no current file. Nothing checks whether the document has unsaved modifications first. So a modified image is replaced with no chance to keep the edits, which is not how New and Open behave. Those already route through a save-before-discarding prompt.

The fix is to reuse that existing path instead of writing a new prompt. The main window already has askSaveBeforeDiscarding. I put a call to it at the top of the ReadFromRadio case and break out of the case if it returns false. That way Read gets exactly the same wording, buttons and save-dialog flow as New and Open. It also gets the same meaning for false: the save did not happen, whether the user cancelled the file dialog or the write failed. I considered asking inside TfReadRadio, but the dialog should not know about document state. The question also has to come before any contact with the radio, which rules out asking after the read. Asking after a completed read would be too late anyway.

The edge cases follow from the helper. With no modifications there is no question and the read proceeds. Answering No proceeds and discards the edits. Answering Yes opens the save dialog. If a file is chosen and written, the read proceeds. If the dialog is cancelled or the path cannot be written, the read is abandoned. In the abandoned cases the image must be byte-for-byte unchanged, the document must stay modified, and the radio must see no traffic at all. That last point matters: the guard sits before the TfReadRadio dialog is built, so it never runs. I should probably also check what askSaveBeforeDiscarding does with a Cancel answer, if the prompt offers one. It should also just return false and leave things alone.

Nothing else in the main window should need to change. The code after dialog.exec(), which checks readCompleted, is untouched. The test file now needs image/datafile.h to read the saved file back and image/editname.h to build the field name for the edit.

The test is data-driven, with five rows: unmodified, changes not saved, changes saved to saved.dat, save cancelled, and save into a nonexistent folder. Each row starts the simulated radio with a known image. For the modified rows, it changes channel 12's receive frequency to 433.5 through document()->changeChannel. It records the image bytes, installs a save-dialog handler that counts calls, scripts the message answer, and runs ReadFromRadio, clicking OK if the read dialog appears.

The test then pins down several things. The first message is the save question when the document was modified, and "Reading Completed." otherwise. The save dialog opens exactly once only when the answer was Yes. When the save succeeded, reading the file with ReadDataFile and decoding channel 12 gives 433.5. The read dialog, identified by fReadRadio, is shown exactly when a read should happen. On a read, the last message is "Reading Completed.", the radio part of the image equals the radio's memory, and the current file is empty. Without a read, the image bytes are unchanged, the document is still modified, no host-to-radio bytes were traced, and "Reading Completed." never appears.